Saving the capture settings decides what to write by comparing with what setup.ini holds at that moment. So if another running copy of the program, or the user editing the file by hand, changes a capture key while this copy runs, the next save here puts back this copy's stale values. Saves should write only the keys this run actually changed, leaving everything else in the file as someone else last set it.

Today SaveCaptureSettings opens the IniFile and, for each of the six capture keys, calls writeIfChanged. That reads the key from the file and writes it only when it differs. A missing key reads as its default, so an untouched file stays clean. But the file is the wrong reference point: any value another instance wrote since we loaded differs from our in-memory one, and we overwrite it. The fix is to take a second argument, `before`, meaning what this run loaded or last saved. I compare s against `before` field by field, collect only the differing entries, and hand them to ini.Write in one locked read-change-write, not six separate writes. That also removes the per-key ordering and partial-failure issue. Callers must now keep `before` themselves. The recording settings get the same treatment separately, through a stored snapshot.

The test is renamed and reworked to this contract. Saving the loaded settings against themselves adds nothing to a file that has no [capture] section. Saving prerecord=5 and voicepause=1 against the start state writes exactly those two keys. Switching them back off against the previous state writes the defaults back, so loading again yields a default CaptureSettings. The callers that pass `before` probably need a look as well.